Two map benchmarks each build a large varied 300×300 world with 500 events, then write it to a big map file. Both spell this out in nearly identical blocks of code, so the setup is duplicated and the two can drift apart. Both benchmarks should measure the same map, built and written in one shared place, with no change to what is being measured.

Right now the load benchmark's BenchProject constructor does the whole setup itself. It resizes a WorldGrid to 10×300×300 and fills every cell with a shape, a side rect and a blockLight, each derived from the cell index. It creates 500 NPCs with a name, an x, a setup script and a 200-character first page. Then it calls BuildMap, creates the maps directory and writes big.map with WriteFileAtomic, keeping the byte count. The JSON benchmark's BenchMap repeats this block almost word for word, so a tweak to one benchmark silently makes the two measure different maps.

I'll move the varied grid and the write step, together with its events, into a shared benchmark fixtures header. The constructor then collapses to a single call that returns the path and fills bytes. The grid and the writing stay separate pieces because BenchMap also needs a plain cube grid of its own, which it still fills itself before going through the same write step. The helper takes the directory path, which TempDir gives through `path()`. To confirm the refactor, the file size reported for the varied case should match what it was before. That shows the cell pattern and the event contents survived the move unchanged.